The header-value fuzzer's round-trip check expects every input to survive encoding and decoding unchanged. It aborts on arbitrary bytes, control characters and values that already contain encoded-word markers, even though these are not expected to come back intact. The check should hold only for realistic typed text, and the fuzzer should also exercise phrase and address-list encoding.

Today the fuzzer encodes the raw value as UTF-8 with EncodeHeaderText, decodes it back with DecodeHeaderText into a text and charset, and aborts unless the text equals the value and its length equals the input size. That claim is too strong. Decoding blanks controls, so any value with a control character fails. Bytes that are not valid UTF-8 cannot round-trip as UTF-8. A value that already contains "=?" can be read as an encoded word of its own. Those aborts are false alarms, and they hide real failures.

I will narrow the property to text a user would type. The abort fires only when the value is valid UTF-8 (IsUtf8Text), has no controls (HasControls with "UTF-8"), has no "=?", and HeaderTextToUtf8 of the encoded form still differs from it. That needs the Ansi and ControlCharacters headers. The size limit for quoting stays as it is, and EncodeHeaderText is called in its one-argument form. EncodePhrase and EncodeAddressList run on every value within the size limit but are not checked. Any crash or assertion inside them should still show up. The header comment is reworded to state the new, narrower claim.